The clock face keeps redrawing at a fixed pace even when the time it shows has not changed, so the device wakes far more often than needed. The face should tell the application how long its current picture stays correct: until the next second turns when it shows seconds, until the next minute otherwise. When the shown time is already stale, including after the clock is set back, it should ask for a new frame at once.

Today the application's loop probably paces the resident form on a short fixed interval; an application test expects resident frames 100 ms apart, later than the resident form's pace asks. For a face that only changes once a second or once a minute, that is wasted work. The loop can already ask a container how long until its picture changes, so the face should answer from what it last drew. Guessing from elapsed time alone would be wrong: if the clock is set back an hour, the shown time differs even though little time passed. So the face remembers the second or minute it rendered and returns zero whenever the current one differs. Otherwise it returns the milliseconds left in the current second or minute.

The test has to pin down the details. Before any frame the answer is zero. After a frame at 7:45:30.250 it is 750 ms for the time_full type and 29,750 ms for the default, which shows no seconds. One millisecond before the turn it is 1, and at the turn it is 0. Right after a frame on the boundary it is the full period. Setting the local clock back gives zero immediately. Both kinds run in one loop, with TearDown and SetUp between cases.